On the zones settings page, every zone row consists of a name box, an output combo box, a channel combo box, a switch-command box and a "测试" button. None of these controls has an accessible name. A screen reader announces only "edit", "combo box" or "测试", with no indication of which zone the control belongs to or which field it is. Each control in a row should be announced by its zone and its purpose, such as the name, output, channel or command of zone N, and the test button should say which zone it tests. This matches the rest of the settings window.

AddZoneRow builds one row of widgets for zone n inside a frame and places them in the grid. Those widgets are a QLineEdit for the name, an editable QComboBox for the output, a QComboBox for the channel, a QLineEdit for the command, and a MyButton labelled "测试". They have object names and, for some, tooltips or placeholders. None has an accessible name. The column captions sit elsewhere in the grid, so assistive technology cannot tie a field to its caption. The test buttons are worse off: every row has one with the same label.

I'll build a single prefix string, "区域" plus n, once per row. Each widget gets that prefix with its caption appended: 名称, 输出, 声道, 切换命令 and 测试. The name says which zone the field belongs to as well as what it holds, which a bare caption repeated on every row could not do. I won't rely on the tooltip. Only the channel and command fields have tooltips, they are long, and tooltips are descriptions, not names. The placeholder "无" on the command box is a value hint and doesn't name the field either. The "// caption" markers note which strings repeat a column heading, so they stay in step if a heading is reworded.

The same labelling goes into the other settings pages, and SettingForm gains a tab order. Setting an accessible name has no effect on layout or on stored values. A test should build the page, then check the accessible name of each row widget, found by objectName. For example, Combo_ZoneChannel followed by n should read 区域n声道, and names must differ between rows.